The account test programs (registration, login, wallet, resume and probably others) each copy the same setup and teardown by hand: a temporary settings and data directory, a fresh fake server, an app delegate with its window, a navigation stack, and the teardown order that flushes deferred deletes before the server goes away. They also copy small helpers such as listing a stack's screen class names, finding the top screen, reading window toasts, and building the standard logged-in student. The copies already differ slightly, and each new test program adds another. I want one shared test harness these programs use, so fixes to setup happen once. No test's behaviour should change.

Today the registration test carries its own m_dir, m_server, m_app and m_nav members, and init does the whole dance itself. It calls AppContext::reset, makes a QTemporaryDir, points the settings file and data dir into it, starts the fake server through test::startFakeServer, installs the scripted location provider and the location-alert handler, and only then constructs AppDelegate and clears the window feedback record. cleanup mirrors that in reverse. Beside this sit a file-local classNames, a top<T> template and windowFeedback(). The login, wallet and resume tests have the same members and near-identical init and cleanup. They also have their own copies of classNames, an envelope fault builder, a student login record, and item lookup and centreOf helpers for QML. That is the duplication I want gone.

The plan is a test::AppFixture type in a shared test header. It owns the temporary dir, server, app and nav as plain public members: f.server, f.app, f.nav. It offers init, cleanup, top<T>, windowToasts, open<T> for pushing a storyboard screen on a fresh stack, and logInThrough. Free helpers such as classNames, accountStudent, centreOf and findAllItems sit alongside it. I prefer a member fixture over a common base test class. QtTest discovers private slots per class, and composition keeps each test's own slots and members obvious. The registration test still owns its extra state, the location provider and the captured alerts.

The awkward part is ordering in registration. The location provider has to be registered in AppContext after the reset and the settings paths are set, and before AppDelegate is constructed, because the app probably resolves services while it starts up. A plain f.init() followed by extra setup would register it too late. So init takes an optional callback that probably runs after the context and server are ready and before the delegate exists. The registration test puts its location and alert wiring there, and tests that need nothing call f.init() bare. Whatever runs in that hook must not touch f.app.

Teardown also moves. f.cleanup() should reset the app and flush DeferredDelete before dropping the server and resetting AppContext, the same order every copy uses now. The registration test then clears the alert handler and resets m_location afterward. So the provider now outlives the server and the AppContext reset, where before it went first. That looks harmless, since AppContext::reset probably drops the raw service pointer before the object dies, but it is worth checking that no late callback reaches the provider. makeStack stays in the test because the screen names it knows, like "Opener" and "Root", are local. It just assigns f.nav and uses f.app->window().

Every m_server use becomes f.server, windowFeedback()->toastMessages() becomes f.windowToasts(), classNames becomes test::classNames, and top<T> becomes f.top<T>. The QTemporaryDir include and TestSupport.h go, and AppFixture.h comes in. The other test programs need the same treatment. Login keeps its topModel but routes through f.nav, and it drops its local envelope helper in favour of fake::Fault::envelope. Wallet and resume replace their hand-built student with test::accountStudent() and adjust only the fields they care about. Wallet's login-on-top goes through f.logInThrough.

There is no new behaviour to test here. The check is that every existing case in these programs passes unchanged, with the same request counts, toasts and stack class names. In particular the countdown case still shows no captcha requests before a resend, and the flows still return to their targets.